When values and text are set on a parsed tree, what it held should simply be replaced: empty or long, read first or not, however often they are set. If a change fails for want of memory, the node should stay as it was. The header comment should describe where decoded and set strings live.

The header comment says a parsed tree keeps names, values and character data as ranges of its copied text, and decodes each one once on first access. It says nodes added to a parsed tree go into its arena. It does not say where decoded strings, or strings set by a later change, are kept. That is the unclear part when a caller calls SetValue or SetText on a parsed node many times. I plan to keep decoded strings as string objects in the document's arena, and to keep set strings there too. Only the text of a long string then leaves the arena, probably because short strings fit in the object itself. Nodes added later, and nodes of a tree built from scratch, are allocated one by one and own their strings, so the arena does not grow with edits. A change that runs out of memory must leave the node untouched.

The comment has to be rewritten to match this. A test should cover both a node that was read before the change and one that never was. It should set an attribute and the text to empty, then to a long value three times over. It then checks the values read back, that the other attributes are unaffected, and that a case-insensitive lookup still works. Finally it checks that the serialized tree matches a dump of the tree.